Printing or exporting a very large sheet builds up a big store of remembered text widths. This happens mostly because every row's name is unique and gets remembered. Memory use during a long render should stay modest while repeated strings keep being measured quickly.

Right now, when there is a current page, `textWidth` memoizes every string it measures in `m_current->widths`, up to a cap of 100000 entries. `drawTextWithin` calls `textWidth` for every name it fits into a cell. Names almost never repeat from row to row, so they fill the map with entries that are seldom hit again. The cache then sits near its cap, which costs memory and buys little. Amounts and other short recurring strings are what actually benefit from the cache.

So I'll have `drawTextWithin` measure directly through `m_current->metrics.horizontalAdvance(text) / m_k` when there is a current page, and skip the map. When there is no current page it still falls back to `textWidth`, which uses a fresh `QFontMetricsF` anyway. With names out of the cache, the cap can come down to 20000, and the comment should say amounts rather than names.

Anything else that goes through `textWidth` still probably needs a look to confirm it isn't name-heavy. A test should check two things. First, fitted names give the same widths and elision as before. Second, drawing many unique names leaves the width map empty or unchanged.